A take's first frames still fault in fresh memory on a busy virtual machine. The spares the pool prepares before a run's first take can arrive too late, and the frame thread then makes buffers of its own. The spares should be ready before the first frame arrives.

Today `prepare` hands the work to the pool's own thread, the same way `take` makes spares ahead of the one it takes. It returns before the buffers exist, which is why the test has to wait with `eventually` until `freeCount` reaches 2. On a loaded virtual machine, fresh memory can take a few hundred milliseconds to fault in, so the first frame can beat the spares. I will make `prepare` build the buffers synchronously on the calling thread, which is the take's start on the main thread, before the recorder subscribes. Delaying the start a little is better than having frames fault in memory. That caller ordering in the recorder still needs a check.

Two spares also run out while a take's cold encoders hold frames back. I will raise `kRecorderSpareBuffers` to 4 and fix the comment to say 32 MB at 1080p. The test should assert that `freeCount` is 2 immediately after `prepare` returns, with no waiting, and that the first `take` does not grow `size`.